The user's own commands (the command text, and the command file of kind 3 or 4) go into the job ticket with whatever line ends they happen to hold. A file written with LF ends, a blank line, or a trailing CR gives the printer bare LFs, stray CRs or empty lines among the ticket's CR LF lines. A file that ends in CR already ends up as CR CR LF. The commands should become ordinary ticket lines instead: joined by CR LF, with no empty line and no line end of their own at the end. A file holding only line ends should be left out like an empty one.

Today readCustomCommandFile reads the file through ReadBoundedFile. It leaves the file out when there is an error or the text is empty, logging "is empty" as the reason by default. Otherwise it only appends "\r\n" unless the last byte is '\r'. So LF line ends pass through untouched. A file already ending in CR LF gains a second CR LF, which leaves an empty line. A trailing lone CR stays as it is, which is where the "%Older\r\r\n%%EndComments" shape comes from. createTicket relies on that trailing end when the file goes before the ticket (file + text) and adds its own "\r\n" when the file goes after. The command text goes the same raw way through Generate_VLXCustomPreAppend and Generate_VLXCustomAppend.

I want one shared normaliser, TicketLines, beside the ticket string helpers, so that the writer and the bridge agree. It splits on any CR or LF, so CR LF, lone CR and lone LF all end a line. It drops empty pieces, which also swallows the empty piece between CR and LF, and it joins the rest with CR LF, with no trailing end. The bridge applies it right after reading, before the empty check. A file of only line ends then counts as holding no line and is left out with a log, so the message changes from "is empty" to "holds no line". The bound check still applies to the raw file size. Since the file text no longer carries an end, the before-ticket branch in createTicket must add "\r\n" itself, mirroring the after branch, and the comment on readCustomCommandFile needs rewriting.

Tests should pin down several things. A command text mixing LF, CR and empty lines should come out as clean ticket lines. A file of only line ends should be logged as holding no line, and the log expectation for an empty file needs the new text. The old file's expectation becomes "%Older\r\n%%EndComments". End to end, there should be no "\r\n\r\n" before %%EndComments.